The main window never fills its big-order lists, and the stock-flow monitor never ticks. Today no step loads the three hidden big-order pages, either on first show or when a stock is looked up, and Timer2 and Timer7 do nothing. The dashboard also shows a holdings caption but never loads the holdings themselves. The wanted behaviour is that the big-order data, the flow monitor and the holdings load and refresh, and that the monitor's state is cleared whenever a new stock is chosen.

The window's behaviour is driven by named step tables. Each one returns an ordered list of step names, and the window binds those names to actions. Right now the first-show table runs from centre through adStrip and then goes to dashboardLoad and flowMonitorTimer. The lookup table stops the flow monitor, resets for the new stock, shows the stock page, loads the dashboard and restarts the monitor. The new-stock table only clears the time chart. In timerSteps, Timer2 and Timer7 fall through to the break with Timer5 and Timer9, so nothing runs on those ticks.

I am adding names and leaving the table mechanism alone. bigOrderPages goes into both first-show and lookup, just before the dashboard or stock page loads. In lookup it must come after newStockReset so the pages are fetched for the new code. holdings goes between holdingsCaption and commentCaption. flowMonitorReset goes ahead of clearTimeChart in the new-stock table. Timer2 gets bigOrderReload, and I am leaving a comment that the online count and the forum refresh will come after it later. Timer7 gets flowMonitor. That fits with lookup already switching Timer7 off and on around a stock change.

Other code has to change too. The name constants need adding, and the window needs bindings for each new name, probably in buildBigOrderParts plus the flow-monitor and holdings parts. Holdings fetch through IdHTTP2, so the dashboard table's resources grow to IdHTTP1 and IdHTTP2. The tests should pin down every table's exact order, the Timer2 and Timer7 step lists, the dashboard resources, and a lookup that runs the big-order step for the new code between the reset and the stock page.